Hosts compiling against the public header get one definition of the progress callback type and calling convention. The module's exports and its internal ProgressCallback define their own, with a hard-coded __cdecl. The two can drift apart silently. The exported entry points and the callback should use the convention the public interface declares, so host and module always agree.

Today the internal progress callback header builds its own function-pointer typedef. It hard-codes __cdecl and pulls in cstdint and the win32 types header to do so. The exported DLL_Check, DLL_Release, DLL_Repair, FixItemByName and VEK_RemoteInvoke are also spelled with __cdecl, both where they are declared and where they are defined. Meanwhile records/public_interface.h already carries RunvaneProgressCallback and a calling-convention macro. So the same signature lives in two places, and nothing forces them to match.

I'll keep the name ProgressCallback, because ScanContext and the exports use it everywhere. I'll turn it into an alias of RunvaneProgressCallback instead of redefining it. That keeps the change small, and the public type stays the only definition. I'll also switch every exported declaration and definition to RUNVANE_CALL, so the export header and the implementation cannot disagree. I'll keep the parameter meanings in the header comment.

The public header probably needs to supply whatever the old typedef got from cstdint and the win32 types header; that still needs a look. Tests should pin down that ProgressCallback and RunvaneProgressCallback are the same type, for example with a static_assert using std::is_same. They should also check that a host built only against the public header can call DLL_Check and DLL_Repair with a callback and gets it invoked.